The test helper that runs our executables as child processes collects their error output through a pipe that is only drained while a test reads standard output. A child that writes a lot to stderr can fill that pipe and stall, and the error text a test sees depends on how much the helper happened to read. I want a test to be able to ask for everything the child has written to stderr so far, at any moment, without the child ever blocking on it. A failed start should also still release everything it opened.

Right now the ChildProcess constructor opens two pipes, one for stdout and one for stderr, and feeds stdin from a memfd. readSome polls both read ends together, appends whatever arrives to output_ or errors_, and keeps track of outOpen_ and errOpen_ separately. It returns false once both streams have ended or the deadline has passed. errorOutput() just returns errors_, so it holds only what readSome happened to pull in. If a test stops reading, for example while it waits for exit or after it has matched the lines it wanted, then a chatty child fills the stderr pipe and blocks on write. The test then sees a hang or a timeout instead of the real failure.

The stdin side already avoids a pipe by using an in-memory file, and stderr can work the same way. I'll generalise inputFile into a helper that creates a memfd holding some content, and call it with empty content to create errFd_, which is dup2'd onto fd 2. The child writes into a file that cannot fill up, and errorOutput() can fstat it and pread from offset 0. pread ignores the file offset the child shares and keeps advancing, so reading does not disturb later writes. A test gets the whole stderr written so far, whether it asks early, late, or after exit. errorOutput becomes a const method that returns a string by value, and errors_ and errOpen_ go away. Stdout stays a pipe because tests wait on its lines as they arrive. A file would force polling for growth, and the pipe's end-of-file also tells us the child closed it.

With only one stream left, readSome gets simpler. It polls the single outFd_, returns false immediately if the output is already closed, and reads whenever revents is non-zero. That covers data, hangup and error, and a read of zero or a real error closes the stream. An EINTR from poll leaves revents at zero, so the caller's loop just tries again. The result now depends on outOpen_ and the deadline.

The failure path in the constructor also needs care. Today a spawn failure closes the two pipe ends and throws, but stop() bails out early whenever pid_ is negative. Since posix_spawn leaves pid_ unspecified on failure, I'll set pid_ to -1 when spawning fails and skip pidfd_open in that case. Both failures, spawn and pidfd_open, then go through stop() and throw, with the "cannot start" message built from strerror(spawned). stop() must always close pidFd_, outFd_ and errFd_ when they are non-negative, and only kill and reap when pid_ is positive and no exit status is recorded. I have to make sure nothing calls stop() twice on the same descriptors. The destructor is not reached after the constructor throws, but the exit path still needs a look.

While I'm in this file there are a few small tidy-ups. argv can point straight at the callers' strings, with a const_cast and a comment, because posix_spawn does not write through them. containing becomes a ranges all_of. takeFirstLine can reuse waitForLine with a predicate that accepts any line and then erase the first entry. The header comment and the readSome comment need to describe one stream read through a pipe.

Tests should pin down three things. First, a child that writes well beyond a pipe's capacity to stderr while the test waits only on stdout lines still runs to exit. Second, errorOutput() returns the complete stderr text both before and after waitForExit, without any reading in between. Third, starting a nonexistent program throws "cannot start …" and leaves no descriptors open.